Live capture is only ever exercised on the loopback interface, so nothing checks that on a real interface both the queries coming in and the server's answers going out are kept, or that the packet and kernel-drop counts add up to what the interface actually carried. Two things also break in practice. A very small capture-buffer setting yields a ring too small to be useful. And when the kernel socket filter for outgoing loopback copies cannot be attached, opening the capture fails outright. Small buffers should be raised to a workable size with a log line. A missing kernel filter should be reported while the capture carries on.

Today `PcapEventSource` stores `buffer_bytes` exactly as given and hands it to the capture ring. In `open_device`, once the BPF program is set, the result of `drop_outgoing_loopback` is assigned to `failure`. Any problem there therefore ends the whole open with an error. All the live tests run on lo, so neither of these paths is ever reached under test, and neither is the behaviour of a real interface.

The filter failure is too harsh. The filter only drops outgoing loopback copies in the kernel. When it cannot be attached, the library still drops those copies in user space, and they then show up in the kernel-drop count. That makes a refusal to capture the wrong answer. I plan to keep the attempt, put its result in a local string rather than in `failure`, and when it is non-empty log an "ERROR - Capture goes on without the kernel filter…" line that says where those copies end up. Setting `failure` with a softer message is not enough, because `failure` is what aborts the open.

For the buffer, I could reject small values, but a user asking for 1 byte plainly wants "small", not "fail". So I add a minimum of 1 MiB and clamp to it in the constructor. Below that the ring holds only a handful of 256 KiB blocks, about 40 ms of traffic at the blocks' 10 ms time-out. I also keep the asked-for value in a separate field so `open()` can log "capture-buffer N raised to M bytes…" only when it was actually raised. That line is only for live captures: a file replay has no ring, so logging there would be noise.

The test needs a non-lo interface with nothing but its own datagrams on it. I use two namespaces created with ip(8), named after the pid, joined by a veth pair with fixed MAC addresses. The neighbour entries are permanent and IPv6 is disabled, so there is no ARP or neighbour discovery and the interface counters match the traffic exactly. The socket and the capture must be opened inside the server namespace. Each piece of work therefore runs on its own thread that calls `setns`, and what that thread opens stays in the namespace. The test skips when capture permission is missing or any setup step fails, and the destructor deletes both namespaces.

The test pins down three things. First, twenty query/answer exchanges come out as forty events, in order. I compare the messages from the client's text on against those built with `event_message`, which shows the outgoing answers are kept. Second, with the buffer asked as 1, a burst of 20000 queries must overflow the ring. `kernel_drops()` must then be nonzero, and `packets() + kernel_drops()` must equal rx plus tx on kr-vs as read from sysfs. The log must also contain the raise line with 1048576.

Third, inside the server namespace I set `net.core.optmem_max` to 64 so the socket filter cannot be attached. A fresh source must still open, deliver five queries, and leave the filter line on the raw log output. For that I match only the prefix of the line, since the tail carries the libpcap error text. The two sockets are closed at the end. The header also needs the new constant and field, and the test needs the includes for fcntl, sched, cstdio, functional and memory.